The graph options dialog tests find controls by their raw design names, such as "Text1", "Combo2", "HScroll1" and "Command2". Nothing in those strings says which control is meant, so a reader has to check the form table to learn that "Command2" is OK and "Command1" is Cancel. If a design name ever changes, the tests break silently and in many places. I want the tests to refer to the dialog's controls by meaningful names, and to share a single source of those names with the dialog's own code, so that tests and form stay in step.

Today the graph options tests call Control<QLineEdit>(u"Text1"), Control<QComboBox>(u"Combo1") and similar, and they press buttons with Press(u"Command1") or Press(u"Command2"). The strings are design names from the form's control table. Outside the form table, the only hint of meaning sits in the header's Ui struct comments, such as "title // Text1". The tests depend on literals that nothing checks against the form. A typo or a renamed control turns into a lookup failure at run time, and nothing catches it at compile time.

The header now gains a graphoptions namespace of inline constexpr char arrays, kTitle, kXTitle, kYTitle, kGrid, kStyle, kLegend, kSymbolLabel, kSymbolSize, kHelp, kCancel and kOk. It also holds kMode, with kDefaultFormat and kLastFormat built through forms::Item for the two option buttons. The form table uses these names as well, so the tests can use them too. I rewrite every literal in this test file to the matching constant. Text1 becomes kTitle, Text2 becomes kXTitle, Text3 becomes kYTitle. Combo1 becomes kGrid, Combo2 becomes kStyle. Check1 becomes kLegend, Label1 becomes kSymbolLabel, HScroll1 becomes kSymbolSize. Command1 becomes kCancel and Command2 becomes kOk. Mode(0) and Mode(1) stay as they are. I leave them because they go through the fixture's own helper. Whether that helper should switch to kDefaultFormat and kLastFormat can be checked separately.

The code offers another route: the tests could reach into the dialog's ui_ members directly. That would tie the tests to a private struct and skip the lookup-by-name path the dialog really relies on. Named constants keep the tests honest about the form while still making them readable. They also need no new accessors on frmGraphOpt. The text browser tests go the same way with their own textbrowser namespace, which keeps the style consistent.

The Control and Press helpers now take u"..." char16_t literals, and the constants are plain char arrays. So the fixture's helpers probably need an overload or a parameter type that accepts const char*, or a conversion such as a QAnyStringView-style parameter. I need to confirm that before building. If the helpers only take QStringView, the constants will not compile here. The Ui struct comments that named the design strings lose their purpose once the namespace carries the mapping, so those comments go. The form table rows switch to designated initialisers that use the same constants.

Edge cases are few. Label1 is the symbol size caption and is distinct from the lblTextN labels, so kSymbolLabel has to map to "Label1" exactly. The Cancel and OK mapping must be right, because swapping them would flip what LastUsedModeKeepsVerticalGridAndSymbolsOnly proves about persistence. In that test, OK applies the chosen grid and style, and Cancel after picking the default mode still resets GraphSettingsValid to 0. Some spacing changes too. The style combo line becomes longer, and the trailing comments need re-aligning.

Behaviour should be unchanged, so the existing tests serve as the check. They must still pass with the same assertions. The default mode must show kDefaultTitle and enable only the X-axis title. The last-used mode must keep Vertical and Symbols Only with a symbol size of 8. The symbol size scroll bar and its label must hide for Lines Only. Typed text that matches no list item must be refused with "Please select a valid entry". If any test starts failing on a lookup, a constant points at the wrong design name.